kxpipe accepts steps that silently do nothing. A step gets an image kind it does not take, or an argument outside its range, and the library returns the image unchanged. The pipeline then reports success and overwrites OUTPUT. Instead, such a step should be refused with exit code 2, a message naming the step number, the operation and the problem, a pointer to `--lenient`, and OUTPUT left untouched. `--lenient` should restore the old behaviour.

Integer and point-list arguments should be parsed consistently and without overflow. Options should be accepted anywhere, with `--` ending them, and `--version` should print the project version.

Right now `parsePipeline` walks `op->argumentList()` as name/kind pairs and hands `parseValue` a kind plus a prebuilt label string. Errors can name an argument, but nothing more is known about it. There is no range, no notion of which image kinds an operation takes, and the label is a string glued on at the call site. The point-list parser converts each item to int before checking its range, so something like 1e12 goes through an undefined conversion. It also refuses -2147483648, which a plain integer argument accepts. `--time` is the only option, and the usage line puts it in front. Whether it is recognised anywhere else needs a look, but the new behaviour must allow options at any position.

The deeper problem is that kxpipe trusts the library's quiet refusals. Several cases already return the image as it was: `thinning` on a grey image, `otsu` on colour, `median` with a window below 2, `flip` mode 3, `clip` with right < left. For a command-line user that looks like success, and the previous output file is replaced with an unchanged copy. I want the pipe to know, before running a step, whether the step would do nothing.

One route would be to run the step and compare the result with its input, but that is wrong for operations whose "do nothing" result still differs from the input. For example, warps that draw nothing now fill the frame with the fill colour. Comparing also costs a copy per step. I'll describe each argument with a Parameter (name, kind, and its limits) and give each operation an `images` mask of accepted kinds, then check both before calling. That also lets `parseValue` take the Parameter itself, so it can name the argument. `parsePipeline` then prefixes "operation 'x' " to whatever error comes back. Cross-argument rules such as right >= left, x < width, at least 2 points, a mask the size of the image, or a pixelmerge code from an allowed set need the image or sibling values. So those checks happen per step at run time and produce messages like "step 1 (median): window_size must be at least 2 (got -5)". Some argument names become more descriptive, for example `new_colour` and `window_size`, and the expected messages follow.

For integers I want a single parser used by plain arguments and by point-list items alike. It should check the range on a wide value before narrowing and accept the full int range including INT_MIN. It should accept hex such as 0x10 and -0x10, but read a leading zero as decimal, so "010" is 10 rather than octal. That rules out a naive base-0 strtol. Inputs like "0x" and "--1" must fail. The byte kind gets its own "is not an integer 0..255" message for 256 and -1.

For options I'll pull them out of the word list wherever they stand. A lone "-" and negative numbers stay words, since "median -5" must still work. "--" ends the options, so a later "--time" becomes an unknown operation. Unknown "--bogus" exits 2. `--version` prints "kxpipe " plus `KX_VERSION`, and the build must define it. Help and the usage line need to mention `--lenient` and the do-nothing rule.

Tests should cover each refusal kind. For every one, the strict run must exit 2 with the step text and "--lenient" in stderr and the output file unchanged, and the lenient run must exit 0. They should also pin down the integer edge cases (hex, leading zeros, INT_MIN, overflow in point lists), that every operation has a nonzero `images` mask, options at any position, and the exact version line.